A section given only by its published properties, with no outline, can still have end blocks switched on. The analysis then has nothing to build the end section from. A box's solid end comes out with no area, and an I-girder's web is never widened. The geometry dialog should refuse end blocks on such a section and point the user at the end-block setting.

Today `GirderFault` calls `EndBlockFault` with the section type, the block dimensions, web and section widths and the girder length. It checks only the block width against the web and section widths, and the end zone's length against the girder. Nothing asks whether there is an outline. The end section is the I's web widened, the U's top closed, or a box's or slab's voids filled, and each of these is worked from the outline. A properties-only section therefore reaches the analysis with nothing to build from. I'll pass `shape.outlineWidth > 0` into the rule, since `shape` is already at hand in the dialog, so the dialog and `GeometryPartBreaks` judge the design the same way. A missing outline is not a wrong width or length, so the rule gets a new field for this fault. For that field the dialog focuses `IDC_GEOM_INCLUDE_END_BLOCKS`, because the fix is to turn the blocks off, not to edit a dimension. The width and length fields keep their old controls.

`GetEndZoneSectionProps` should also guard against an outline of fewer than three points and fall back to gross values, in case a design gets past the rule. Tests should pin the exact fault message for an I-girder example with end blocks and no outline. One case should be in US units and one shown in metric with detensioning, and both should point to the geometry input.